Cell descriptions can't be written in static tables today, because the look record owns a heap string for its caption. That makes it non-trivial to construct, so tables of cells can't be plain constant arrays. The record should become plain data again while still carrying optional caption text.

`CellLook` is otherwise a bag of ints, bools and an enum, built by chaining helpers such as `of`, `frameOf`, `inVariant`, `drawnAdditively` and `saying`. The single `std::string words` member gives it a non-trivial constructor and destructor. Any array of these records therefore needs dynamic initialization and can't be a simple aggregate table. The captions are always literals or strings from some table that lives for the whole program, so owning a copy buys nothing. I'll make `words` a `const char*` defaulting to `nullptr`, have `saying` store the pointer, and drop the `<string>` include.

I'm not using `std::string_view` because it drags a header back in, and callers would still need to know the text outlives the record. A raw pointer with a comment stating the lifetime rule is plainer. The edge case is the empty caption: it was an empty string and is now null. Readers that called `words.empty()` or passed it as a `std::string` will fail to compile, so the data generator's users of `words` still need a look. They must treat null as "no words", and any caller that passed a temporary string to `saying` needs reworking. A test should pin that the default has no words and that `saying` keeps the exact pointer it was given.